In the capture-ending code, the Job helper that hands a signal to the CaptureEnding receiver is called `tell`. The name reads like a direct, synchronous call, but the signal is only queued to run later on the receiver's thread. Rename it so its name says the signal is queued. Behaviour must stay exactly the same.

Today `Job::tell` takes a pointer to a CaptureEnding signal. If `receiver` is still set, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the emit runs later on the receiver's thread. If the receiver goes first, the call does not run at all. Callers such as `setNull`, `endStream` and `tearDown` hold the job's mutex when they call it. The name "tell" hides that queued, maybe-never delivery. A reader of `endStream` could think `streamEnded` has already been emitted when the call returns. "post" is the usual Qt word for handing work to another thread's event loop, so I am renaming it to `post`.

This is only a rename. The body, the mutex rule in the comment above it, and the three call sites keep their meaning: `tornDown` from `setNull` and from `tearDown` when the pipeline is null, and `streamEnded` from `endStream`. I still need to search the rest of the project for other uses of `tell`. Existing tests of the teardown and stream-end signals should pass unchanged, and no new test is needed.